Cursor-style record sets slow down when several are open on one connection. A write through a record set on one table throws away cached rows of record sets over unrelated tables, and every read-only prepare expires the connection's cached statements. Both should stop, keeping stale-row detection and the read-only restriction intact.

Today the connection keeps one counter, writeVersion, that any write bumps, and record sets compare cached rows against it. So an update through a record set on one table marks every other record set's cache stale. I want a second counter per table. Writes made through a record set bump only their table's counter, while writeVersion still covers arbitrary statements. Each record set keeps a pointer to its table's counter, taken in open and cleared in close. That needs references that survive later inserts. QHash may move its values when it grows, so I use a node-based std::unordered_map and note that guarantee in the header. Keys are lower-cased, because table names in SQL are case-insensitive. The pointer stays valid only while the connection lives; the record set's shared_ptr to it should cover that.

The read-only path currently calls sqlite3_set_authorizer before and after each read-only prepare. Setting an authorizer expires every prepared statement on the handle, so everything in m_cache must be re-prepared. Instead I install the authorizer once in the constructor, pass it a pointer to a new m_readOnlyGuard flag, and have prepare set and clear that flag around sqlite3_prepare_v2. Tests should check three things. A write through a record set on table A leaves a record set on table B with valid cached rows. A direct write statement still invalidates both. A read-only prepare still rejects non-SELECT statements, while statements prepared normally keep working.